Startup of the desktop app always uses the real application-context construction, so there is no way to drive its failure handling from a test. I want to be able to run the normal startup entry point with a caller-supplied way of building the context, such as one that fails on purpose. Existing callers should keep today's behaviour, exit code and error messages.

Today `run_ardel` prepares the file-store tables and then, on a dedicated "ardel-context" thread with `kContextStackSize`, calls `build_context` directly. The hard-coded call is the whole problem. I'll add an overload that takes the builder as a parameter and have the existing two-argument form forward `build_context` to it, so current callers don't change. The new signature and the builder's callable type also need declaring in the header. The thread lambda now needs both `tables` and the builder, so a plain `[&]` capture fits. Since `run_on_thread` returns a value, the thread presumably finishes before the lambda's referents go away, but that is worth confirming.

While I'm here, I want to tidy the error handling. It has three outcomes. If the thread could not start, it prints the 8MiB stack message. If the thread failed some other way, it prints the outcome's message. If the builder returned an error, it prints that error. The last two print the same text, so I'll fold them into one branch that picks the right string. Every failure still returns 101. A test should inject a builder that returns an error and check for exit code 101 and the "failed during its creation" message carrying that error text.